The DICOMDIR fuzz harness feeds damaged bytes to the toolkit, and the toolkit logs a warning for nearly every malformed input. That output slows each fuzzing run and buries anything useful. The harness should run quietly, with toolkit logging turned off for the whole run.

Right now the harness only defines LLVMFuzzerTestOneInput, which gets the lazily built medium() and parses the input bytes as the DICOMDIR. It never configures the toolkit's logging. The inputs are arbitrary bytes, so almost every run damages the parse, and the toolkit's default logger writes warnings for each one. Formatting and writing those messages costs time on every iteration and buys nothing, since the harness checks paths, not diagnostics.

I'll set logging up once in LLVMFuzzerInitialize, which libFuzzer calls before the first input. Calling OFLog::configure(OFLogger::OFF_LOG_LEVEL) there silences every logger. Doing it inside TestOneInput or inside medium() would also work, but it would either repeat per input or tie the setting to the medium setup. The call needs dcmtk/oflog/oflog.h, and osconfig.h has to be included ahead of the other DCMTK headers. I'll fence that include with clang-format off/on so sorting can't reorder it. The path checks on referenced files don't change. A smoke run should show that damaged inputs produce no log output and that the harness still finds and checks referenced files.